When the monthly autosave cannot be written, for example because the folder cannot be written or the disk is full, the game says nothing. The player can go on believing there is a fresh autosave when there is none. The game should warn the player the first time an autosave fails. It should not repeat the warning every month. It should warn again only after an autosave has succeeded in between. Play should never be interrupted beyond that one message.

Today `shuffle()` asks the host for `autosavePath()`. If that is non-empty, it calls `writeWholeFile` and ignores the result, and a comment says the write is simply tried again next month. I want the write in a helper of its own, called from `shuffle()`. It keeps the retry, but when the write fails it shows a warning with `ErrorCaption` and a new `AutosaveFailed` string, and it disables and re-enables the tool windows around the box as `saveGame` already does. To avoid nagging every month, I keep a flag on `game` (`autosaveFailed`). A successful write clears it. A failure shows the message only when the flag is clear, then sets it. An empty path still means the host keeps no autosave, so nothing is written or shown.

`writeWholeFile` now takes a `NamedBy` argument. The autosave name belongs to the game, so I pass `NamedBy::Game` and the host does not follow a link there. The new field on `game` probably still needs declaring and a reset with the rest of the state. The Qt host should stop returning an empty path when `mkpath` fails, so that failure also reaches the warning. Tests should cover the sequence: several failing months in a row give one message, a good month in between allows a second, and the phase still advances each time. A link at the autosave name should be replaced, with its target left untouched.